The weight-and-balance results in the app state are stored as arrays, and only index 1 is ever used. These include the ramp, takeoff, landing and zero-fuel weights, CGs and forward/aft limits, plus the fuel load. Every reader and writer has to write `[1]`, which is noise and hides the fact that there is only one loading. We want each of these figures held as a single value. The calculation, the reports and the form tests should then read and write them directly, with the same behaviour as today.

Today `AppState` carries the W&B figures as indexed slots: `WBRampWeight`, `WBRampCG`, `WBTOCG`, `WBLandWeight`, `WBZFWeight`, their limits, and `WBFuel`. Every consumer touches only element 1. That includes the report code, which passes `s.WBTOWeight[1]` and the rest into `weightRow`. It also includes the form tests in this file, which check things like `App().WBRampCG[1] == 198.4` after the worked loading, and `WBLandWeight[1]` and `WBTOCG[1]` after clearing or changing density. The array form is a leftover shape, not a real need for several loadings.

I'm making each of these a plain scalar. I'm not keeping an array and hiding the index behind an accessor, because that keeps the misleading shape and the indexing. Alongside this, `CalculateWB1` will return its figures as an optional value, and a separate step will store them into the state. The refused case, with no weight, then leaves the stored results alone. The calculation tests must pin down that `WBTOCG` and `WBZFWeight` keep their earlier values and that `WBZFCG` stays finite. The seat and baggage arm and weight arrays stay arrays, since they really are per station. Their sizes come from seat and baggage maximums defined in a shared stations header rather than from literal sizes and fields on the state. `WBFuelBurned` keeps its two slots.

In this test file the change is mechanical: drop the `[1]` on the state reads. The tests still pin down the same facts. The ramp CG is rounded in place while the ramp weight is not. Clearing the loading leaves the earlier landing weight and takeoff CG untouched. A density change keeps the stored `WBTOCG` of 35.0 and `WBLandWeight` of 15000. Elsewhere, any form, report or calculation code still indexing these members has to be switched too. The compiler should flag any I miss.